Loading a grid from a file that is not text, such as a program picked by mistake, should fail cleanly. Whether the grid is set to read CSV or XML, it should refuse the file with an error that names the file and says it holds no text. It should do so before any cell changes, leaving the grid unmodified, not marked changed and still enabled. The caption line of a CSV file should also match columns more forgivingly. Letter case and blanks around a caption, even inside quotes, should not matter. An empty caption should name no column. Extra fields on wider lines should be dropped.

When a file is picked by mistake, the grid loader decodes whatever bytes it finds and works on the result. A file that starts with 0x7F "ELF", the bytes 02 01 01 and then NULs, saved through `SaveAnsiStrToFile`, reads as junk text. Probably that junk then gets split into rows or parsed as XML, and the cells change or an unrelated error comes out. The failure should instead be a plain refusal that names the file, raised before the grid is touched.

I want the check to belong to text-file reading, not to the CSV or XML parser. A text holds no U+0000, no U+007F and no control characters other than TAB, the line breaks and a single end-of-file mark at the very end. The refusal carries the message `The file "<path>" holds no text: line N holds the control character U+XXXX. Nothing was read from it.` and is raised as `EvrValueOutOfValidRangeError`. Putting the check there lets the notes import and any other reader share it, and keeps both grid file types on one path. The grid's load must call it before clearing or resizing anything. Since the load probably disables the grid while it works, the widget has to come back enabled on the error path too.

The grid test loops over `gftCSV` and `gftXML` and compares a `TGridSnapshot` taken before and after the load. It checks that `VRX_GridChanged` stays false and `isEnabled()` stays true. It only looks for the `"path" holds no text` fragment, because the line and code details are tested with the shared check.

The caption-line matching is loosened at the same time, and the cases sit in the caption-placement table under both option sets: with and without `gfoLoadFixedCells`. A caption matches a column whatever its letter case, with blanks trimmed, and that includes blanks inside quotes, as in `" a "`. A data line wider than the caption line drops its extra fields, and the next line is still placed correctly. An empty caption between two others names no column, so its field is dropped rather than matched to a column with a blank name.